When a dialog or window placed over another one is first exposed, it is placed a second time: it is centred again over the window it stands on, or over the screen if that window has gone, now using the frame the window manager added. This makes it jump. The frame makes it taller, so re-centring shifts it up, and any change to the other window in the meantime moves it again. On first exposure the window should return to the exact place the program gave it when it was shown, moved only as far as needed to keep its framed size within the screen.

Today `placeOver` works out a top-left with `placeFor`: a rectangle of the frame size, centred on `over`'s window geometry (or on the screen's available area without one), then clamped into that screen's available geometry. It moves the window there and installs a `PlaceKeeper` on the window handle. The keeper holds a `QPointer` to `over` plus a flag recording whether there was one. On the first Expose event it calls `placeFor` again with the frame size now known and moves the window if the result differs.

That second call is where the trouble lies. It does not restore the place the program chose. It computes a new one. The frame the window manager adds makes the window taller, so centring it again puts its top higher than before. Whatever `over`'s geometry says at expose time is used too, and under a window manager that can differ from what it said at show time. If `over` has been destroyed, the keeper falls back to the screen's centre, and the window leaps across the screen. The second placement is meant to undo the window manager's own choice of position, not to pick a fresh one.

So I will fix the place once, when `placeOver` runs, and make the keeper return to it. I split `placeFor` into two parts. `screenFor` picks `over`'s screen, or the window's when there is no `over`, else the primary screen. `withinScreen` clamps a rectangle into a screen's available geometry, or returns it unchanged if there is no screen. The centring moves into `placeOver` itself. The keeper is then built with the chosen top-left and the screen. On expose it builds a rectangle from that top-left and the real frame size, clamps it into the screen, and moves the window to its top-left. The keeper no longer needs `over` at all, so the `QPointer<const QWidget>` and `standsOver_` go away. Instead it holds a `QPointer<const QScreen>`, because a screen can be unplugged between show and expose.

I could instead keep `placeFor` and only subtract the frame growth before re-centring. That would still depend on `over` being alive and unmoved at expose time, which is the second source of jumps. Storing the point is simpler and matches the intent. Clamping is the one adjustment worth keeping, because a taller framed window placed near the bottom edge would otherwise spill off the screen.

Edge cases. If the framed window is larger than the free area, the clamp's `std::max` bounds put its top-left at the free area's top-left, as before. If the screen is gone by expose, the `QPointer` is null and the stored place is used unclamped. If there is no screen at all and no `over`, the rectangle stays at the origin, which is also what `placeFor` gave. A second `placeOver` on the same window still replaces the earlier keeper by name, and the new keeper carries the new place. The declaration's comment in the header needs rewording: exposure now moves the window back to the program's place and keeps it whole within the screen, rather than placing it once more.

A test should show a window over another, let frame margins grow before the first expose, and check two things. The top-left should equal the one from `placeOver`, unless the framed bottom would leave the available geometry, in which case the window moves up just enough. It should also move or delete `over` between show and expose and check that the window neither follows it nor jumps to the screen's centre. A move made by the program before exposure should still be undone.